When the query shown in the UI is truncated at its character limit, the cut point is found with Qt's grapheme finder over the head of the text. Everywhere else the app counts characters with its own text segmentation. The truncation should follow that same segmentation, so the shown query never disagrees with how the rest of the app counts characters.

boundedQuery returns the query unchanged when it fits within shownQueryLength. Otherwise it takes the first shownQueryLength + 1 units and runs a QTextBoundaryFinder over them. If the limit is a boundary it cuts there, and if not it steps back to the previous boundary. A cut of zero or less falls through to cutting between code points. The trouble is that the project's Text segmentation no longer simply mirrors QTextBoundaryFinder. It now routes scripts that Qt tailors through its own handling, and the tests compare it against a separate reference rather than Qt's finder. So this file is probably one of the last places still using Qt's finder, and its boundaries can differ from Text::graphemeCount.

I'll take Text::graphemeEnds(head) and pick the largest end that is at most shownQueryLength, using upper_bound and then stepping back one. If there is no such end, the cut is 0, which keeps the existing code-point fallback for a single huge cluster. Ends are sorted and strictly increasing, so a binary search is correct. I still need to check whether segmenting only the head can place a boundary differently from segmenting the whole text when tailored scripts are involved. The QTextBoundaryFinder include goes, and <algorithm> and <vector> come in. A test should pin that a query with a combining sequence straddling the limit is cut before that sequence. It should also pin that one over-long cluster still falls back to a code-point cut.